The modem dialing layer has three problems. First, a modem plugged in while the program runs raises the device count, but it cannot be chosen until the program restarts, because no configuration record is made for it. Second, when a number cannot be translated into a dialable address, the user hears nothing useful. It should say plainly which number failed and which characters a number may hold, so the user can fix it. Third, cancelling a call while the dial request is pending currently pops up "Dial failed." That is wrong, because nothing failed.

In LineCallback, the LINE_CREATE case only raises m_numDevs when param1 reaches it. The per-device records in m_configs are filled once, in ReadDeviceConfigs, so a newly announced device has no entry with a negotiated version and no blob, and dialing it goes nowhere. I want a small AddDeviceRecord(device) that runs on LINE_CREATE. It returns early if there is no m_hLineApp, if the device already has a record whose deviceId is not kNoTapiDevice, or if the index is above a cap (kMaxAddedDevice, 255), so a provider announcing a huge index cannot make me resize the vector without limit. It then negotiates a version, skips the device if that fails, resizes m_configs if needed, and stores {device, version, {}}. It fills in the blob from GetDevConfig for kDeviceClass only when that call returns 0. A missing config is not fatal, because the provider's defaults still apply.

In Dial, any non-zero result from TranslateAddress currently goes to CheckError and then FailDial(nullptr), which leaves the user unsure what to change. For LINEERR_INVALADDRESS in particular, I'll build a message that quotes the number and lists what is accepted: digits, spaces and ( ) - . /, a leading +, and * # , W as dialing codes. That message goes through FailDial. Other translate errors keep their current handling.

For cancellation, I'll take a snapshot of m_hangUps before WaitForReply. If the count has changed by the time the reply arrives, the user hung up while the request was pending. HangUp has already freed the line, so I return 0 without calling CheckError, without "Dial failed.", and without a second HangUp. This is better than inspecting the error code, because the code a provider returns after a drop varies, while the hang-up counter says directly what the user did.

The header needs the AddDeviceRecord declaration. In the line test table, the notranslate case should now expect the exact new message for "555" instead of silence. Other tests should check three things: a cancel during a pending MakeCall produces no message and returns 0; a LINE_CREATE for a new index yields a usable record; and a repeated or out-of-range announcement leaves m_configs unchanged.